When the settings file holds a number outside what an entry allows, the tool quietly uses something odd. Parity=258 is cut to its low eight bits and taken as 2, Parity=257 becomes 1, and a baud such as 31 is accepted as it is. The check's sample count, tolerance and points, and the library's link ResponseTimeout, have the same gap. Such a value should be ignored in favour of the default, and the user should get one warning naming each file and entry, what is allowed and what applies instead. The files must stay unchanged, and a repeated value should not be reported again.

Today ReadLinkSettings passes Baud and Parity to ProfileFile::readInteger with only a default. The parity result is then cast to uint8_t, so anything that converts to a number is taken. Parity=258 ends up as 2 only because 258 wraps to 2. The existing row "parity low 8 bits" pins exactly that wrap, and the row that reads Baud=0X1F expects a baud of 31, which no port speed is. The real problem is that readInteger has no idea of range, and the caller truncates whatever comes back.

I want the range checked where the entry is read. One overload takes a lower and upper bound, which suits Parity (0 to reg::MaxParity) and ResponseTimeout (20 to 5000, fallback 250). The other takes a list of allowed values, for Baud. That list comes from a small LinkSpeeds helper: 1200 followed by reg::Speeds, so the allowed speeds stay tied to the table the rest of the code already uses. A value outside its range reads as missing and the default applies: 19200 and 2 for the port. The alternative the code suggests is clamping to the nearest bound, or keeping the cast. I reject both, because a silent substitute is what confuses users now. The default plus a clear note is easier to explain.

Noting has to stay separate from telling. The readers run deep in startup and in the check, and have no UI at hand. So each rejected entry goes into a list of IgnoredSetting records holding file, section, key, value, the allowed range as text and the value in use. TellIgnoredSettings later shows all of them in one warning box, grouped by file. It ends with a statement that the files are unchanged, and TakeIgnoredSettings drains the list for tests. Each file, entry and value is recorded once per run, so rereading the same bad value adds nothing and a second TellIgnoredSettings shows no box. A very long value is shortened with an ellipsis so the message stays readable. The files must not be rewritten: the check is read-only.

The edge cases matter. Numbers too wide for 32 bits (4294967297, 0xFFFFFFFF, a twenty-digit baud) must count as out of range, not wrap. Negative values (Parity=-1, Baud=-1) and zero must be noted. Accepted forms stay valid: a leading plus, hex such as 0x2580, and for the tolerance a decimal comma like 0,5. Text that is no number at all, such as "fast", "odd", an empty value or -0x2580, still falls back without any note. The check's entries need the same care. Samples 0, 51 and -1 are rejected while 1 and 50 pass. Tolerance 0 and 50 are rejected while 10 passes. A point list fails as a whole when any point is out of range, when a point is negative, or when it has eleven points.

Other code has to follow. LoadCheckSettings gets the ranges. A CheckCommSettings reads the library's comm_mb.ini so that its bad values reach the same warning. Startup should show the warning before the link opens, and the link should open on the values in force. Where StoredPortEntries and PortTargetWith end up still needs checking, since they no longer fit this file.

The tests pin the value read, the notes in order, the file's bytes unchanged and silence on a second read, each in its own temporary file because notes are kept per run. They also pin the full text of a two-file warning, including the shortened value. The old rows change: the 258 row is renamed to reflect the factory fallback, and the hex-capitals row uses 0X4B0, which gives 1200.